The MySQL connector only talks to one server, so every read lands on the primary. I want to pass read replicas with `replicas=`, tune them with `consistency`, `causalTimeout` and `maxReplicaLag`, and have reads spread across them. The replicas' connections have to be cleaned up along with the connector, and `close()` has to shut them down too, for both the sync and aio connectors.

In this file the synchronous connector's `tp_traverse` and `tp_clear` only cover the factory, settings, cache, local, shared and the thread registry. `close_method` calls `close_all` and then `forget_shared_memory`. `ConnectorObject` is getting a new owned `replicas` field, a ReplicaSetObject or NULL. So the GC hooks have to visit and clear it, or a connector that holds replicas would leak or break the collector. `close()` also has to close each replica, through `close_replicas` from the read-routing header.

In `close_method` I run `close_replicas` after `close_all` even when `close_all` fails. That way a primary error doesn't leave replica connections open. If only the replica close fails, I set `closed` to -1. If both fail, the primary's exception stays set, so the first error is the one raised. `forget_shared_memory` still runs whatever the result. The aio connector needs the same GC and close handling on its `base.replicas`, and I'm doing that separately. A test should show that `close()` on a connector with replicas closes the replicas too. It should also check that when the primary's close fails, that error is the one raised and the replicas get closed anyway.